The disk-unwrapped image test case only exercises the default vehicle and default position. Images of a three-unit vehicle with 34 tyres, which fill the quick record, are never generated, and neither are negative (south and west) coordinates. Both should be covered so regressions in those paths are caught.

At present the disk-unwrapped case passes the image generator only the "--seconds" 45 and "--event-every" 9 arguments. That means the disk path runs with default tyre layout and origin. A full quick record and signed coordinates never get encoded on it. The card cases probably use defaults for these too, so none of the fixtures stress them. I'll extend kDiskUnwrapped rather than add a new case. It is the smallest change, and each existing case already lists its argv.

For the layout I pass "--tyre-layout" "6,14,14". That is 6 + 14 + 14 = 34 tyres across three units, which is the count that fills the quick record. For the origin I pass "--origin" "-33.5,-70.25", so latitude and longitude are both negative. I'll add a comment on the case explaining both choices.

I still need to confirm the generator accepts both flags in exactly these formats. Any stored expected output or golden image for disk-unwrapped probably has to be regenerated. The test should pin down that all 34 tyre slots decode and that the sign of both coordinates survives a round trip.